Turning a number into text exactly as a user would type it, with 15 significant digits and their own decimal separator, only works inside the sensitivity study. Other code needs the same text, so it should be shared, with no change in output.

Today `TrialText` sits next to `PaddedStudyName` in the sensitivity study source and is declared in that study's header. It calls `std::to_chars` in general format at precision 15 into a 64-byte buffer. If the call fails, it falls back to "0". It then copies the result, swapping each '.' for `numbers.decimalSeparator`. Nothing in the function depends on the study, so keeping it there makes other code include the study header just to format a number. I will move the definition, unchanged, into the general helpers beside `RoundHalfEven` in namespace `velmora`. The declaration and its comment move into that helpers header next to `PadLeft` and `RoundHalfEven`.

Copying the function instead would let two versions of the "as typed" rule drift apart. That is why I am moving it rather than duplicating it. The helpers file probably needs `<charconv>`, `<string>` and `<string_view>`, and its header needs `NumberSettings` visible; I still need to check both. Callers in the study now reach it through the helpers header. Exponent output such as "1e-20" keeps its 'e'; only the point is replaced. A test should check that 1.5 × 1.1 gives "1.65", that a comma separator is used when set, and that the study's output is the same as before the move.